When two host processes are started on the same port, the second one binds without any error. The two then quietly split incoming connections, so roughly half of the uploads end up in the wrong store. A second host should fail to bind on a port that is already in use instead of sharing it.

In HostServer::bind, each address gets a Listener with the host routes installed and is then bound, either to a fixed m_port or to an ephemeral one when the port is 0. We never set socket options ourselves, so the library's defaults apply. Those defaults include SO_REUSEPORT, and that is why the kernel lets a second process bind the same port and load-balance connections between the two. I'll override the defaults with set_socket_options and keep only SO_REUSEADDR. That still allows a fast restart while the old socket is in TIME_WAIT, but a live listener keeps exclusive ownership of the port. This needs sys/socket.h for setsockopt and the constants.

The callback has to be installed before binding, so it goes right after installHostRoutes. The errno handling that follows stays as it is, so a clash should surface through the existing bind-failure path. A test should start one host on a fixed port and then try a second bind on that same port, expecting it to fail. The port-0 path should still bind normally.